The settings tests leave debris behind when a check fails partway. The obstacle test plants a fifo, a lock file or lock folder, and a target file under the home folder. It cleans these up only at its own start and end, and a failed check returns before the end. The next test then starts over leftovers, and its failure says nothing about its own code. Every test should begin from a clean settings location, whatever ran before. Separately, the exit-screen test should stop pinning window flags that another, end-to-end test is meant to cover.

Today `init()` resets the recorder and removes only `settingsFile`. It then recreates the private folder and sets its permissions. The obstacle test does more cleanup of its own. Before it builds an obstacle, it removes `~/.qttest/target`, removes `settingsFile + ".lock"`, and deletes that lock path recursively in case it is a folder. After its checks, it removes the settings file and the lock folder again. Because QTest macros return from the slot on failure, that trailing cleanup is skipped exactly when it matters. A fifo or a lock folder can then survive into the next row or the next test.

The fix is to move all of it into `init()`, which runs before every test function and every data row. It removes the settings file, the lock path as a file, and the target, and then recursively deletes the lock path in case it is a directory. The folder is recreated afterwards, as now. The obstacle test's own setup and teardown then go away. This is better than wrapping the obstacle test in a scope guard or a `cleanup()` slot. One place that always runs first covers every test, including ones that might someday create the same paths. It also does not depend on how the previous test ended. `QFile::remove` works on a fifo but not on a directory, so the recursive removal is still needed alongside the file removals. A leftover of either kind is then handled.

The exit-screen test currently asserts `Qt::WindowStaysOnTopHint` and `WA_ShowWithoutActivating` on the frame. Those are how the window is made to stay above others and to show without activating, not what the user sees, and an end-to-end test is meant to cover the real behaviour. I drop both checks and reword the comment so it says the screen "comes", pointing to the end-to-end test for staying above all. I still need to confirm that test really asserts this, so the coverage is not lost. The remaining checks on this test stay as they are: visibility, the hidden entry window, the accessible role, and focus on Exit.

For verification, the obstacle rows should each pass in isolation and in sequence. A deliberately failing row should not break the following one. Each test should start without the lock or target present, and the target should stay at size 0 after a refused save.